When a user answers OK to the reboot question and then clicks another device, the reset meant for the previously selected device is not reliably delivered. It is queued before the adapter is set up again for the new selection, and that set-up can discard it without any notice. When the reset cannot be sent, the error log gives little detail, and its advice to press "Reset Device" would now reach the newly selected device instead. The reset should still reach the device it was asked for. Any failure should name that device, give the reason, and tell the user what to do next.

Today Node_Click_Body asks the reboot question and remembers the answer in `reboot`. On the main path it calls End_Previous_Transfer and then Reset_Previous_Device right away. After that it switches P.Adresse_Module, P.Fixed_Request_ID and the rest of the selection, and further down it calls Reset_Interface. Reset_Previous_Device simply calls P.Send_Reset, so the reset is aimed at whatever P currently points at. At that moment P still points at the old device, so the addressing is correct. The timing is not: re-initialising the adapter forgets the frames it still holds, and the reset queued just before can be one of them. If Send_Reset fails, the log message looks up the label from P.Adresse_Module and tells the user to press "Reset Device". Once the click finishes, that button belongs to the new selection.

The fix is to queue the reset after Reset_Interface, so nothing that follows can drop it. By then P describes the new device, so the old target has to be captured before anything changes. I take the address, the fixed-request flag and the 11-bit mode into a small Request_Target at the top, before the early-return paths. Reset_Previous_Device then takes that target. It swaps P's three addressing fields to the target, calls Send_Reset, and restores them. I could instead give Send_Reset a target parameter, but that touches the protocol's own interface and its other callers. The swap is confined to a single function and restores state right after. I do need to check that Send_Reset only reads these fields while building the frame and does not keep them for later.

The early returns, for no node or the BUS node and for "No" keeping the previous device, never re-initialise anything. They keep calling the reset immediately, now with the captured target. On the main path the call moves to just after Reset_Interface, before the keypad and `!adapterOk` branch. If the adapter set-up failed, Send_Reset probably refuses and the failure is logged. I still need to check the code between the selection switch and Reset_Interface for any other return that would now skip the reset entirely.

The failure report changes. If the bus is closed I don't attempt the send at all, and the reason given is that the CAN bus is closed. Otherwise the reason is that the reset could not be queued. The device is named from the target's tree node. If that node has gone, the name falls back to P.Device_Label of the target address instead of a generic phrase. Pressing "Reset Device" would now reach the wrong device, so the advice becomes to power-cycle the device to run its new settings. "Reset Device" stays orange only on an open bus, and it goes back to ButtonFace when the reset was queued.

The comment above End_Previous_Transfer must now say where and why the reset is queued. The comment on Reset_Previous_Device must describe the target parameter and the new failure wording.

The test uses two boxes. It starts a write-all until "Reset Device" is orange, then makes the adapter refuse every frame for longer than the stall limit. It answers OK and clicks the other box. It expects exactly one question and a logged line that starts with "X   Not sent to the device", followed by the first box's Device_Label and ": the reset: ". Once the other device is identified and the adapter accepts frames again, neither box's reset count may have risen. A stale reset must not slip out late, and it must never reach the new device.